The start-up benchmarks only measure a school whose working tables already hold an exam with every pupil registered. They never cover the other common case: a school between exams, where the working tables are empty and each start empties them again and refills them with the school's operators. That path does different work on every launch, and today nothing shows how long it takes with 3,000 pupils and the real main window. I want a benchmark for that case next to the existing ones, so that regressions in the between-exams start-up are visible.

Today the benchmark file builds one static School on first use. Its constructor makes the program folder, writes the sample school, opens the school-year database, creates the exam tables from the template, and then fills in an exam (code HK1) with every pupil registered. runStartup takes that school, sets up an AnsweringLogin and a ScopedDataHost, and loops over RunStartup. Each iteration has to return StartupResult::Running with ExamDataStatus equal to 1, or the run is skipped. StartupToLogin and StartupChainOnly differ only in whether the real main window is built.

To measure the between-exams case I need a second school whose tables exist but hold no exam. The simplest fit is a flag on School that stops construction right after CreateTablesFromTemplate: it closes the connections with closeAll, marks the school ok, and returns. I considered a separate fixture class, but that would copy the program-folder and sample-writing steps for no gain. The static accessor becomes school(bool withExam), with one function-local static per variant. Each variant is then written lazily and at most once, and the two don't share a folder. Making the constructor explicit with the flag keeps an accidental default from meaning either variant.

There is a catch once two schools can exist in one process. Writing a sample school probably points the stored settings (LastWorkingDB and LastWorkingDir under Software/Kalvoro/Tessarin) at that school. If BetweenExams runs after StartupToLogin has already built its school, or the other way round, start-up could open whichever school was written last rather than the one the benchmark means. So before timing, runStartup should set both values itself through RegistryStore: the school's yearDbPath, and that file's absolute directory via QFileInfo. Then it syncs. This makes each benchmark independent of order and of which statics have already been built.

The success check must also follow the variant. With no exam, ExamDataStatus should be 0, not 1. I'll compare against 1 or 0 depending on withExam and reword the skip message so it no longer talks about a loaded exam. Keeping the check strict matters: if start-up were to load stale exam data, or fail to find the tables, the benchmark should refuse to report a time rather than time the wrong path.

runStartup gets withExam as a trailing parameter defaulting to true, so the two existing benchmarks keep calling it unchanged. BetweenExams calls it with the real main window and no exam, and it is registered in milliseconds like the others. The header comment needs rewording so it describes each of the three benchmarks rather than assuming every one has an exam loaded. It should also say that between exams the working tables are emptied and refilled with operators on each start. Whether that refill really happens on every RunStartup is something I should still confirm in the start-up code, since the comment states it.

What this benchmark must pin down is correctness as much as timing. Each iteration reaches Running with ExamDataStatus 0 against the exam-less school, and the stored settings point at that school's own year database. That should hold regardless of which benchmark runs first. It is worth running BetweenExams alone and after StartupToLogin to see both pass.